The unit-number prompt in this dialog seems to ignore the user's choice between decimal and hexadecimal numbers, unlike the other places that ask for bus numbers. Typed numbers should be read in the base the user has chosen, so that entering a unit always reaches the unit the user means.

The firmware-0x402 test types "10" at the unit prompt and expects the exchange to reach unit 0x10: the stored line starts with "86100000824155". The cancel case later types "10" again. So the current prompt is probably reading the text as hex no matter what the form's setting is. A shared helper, AskBusNumber, now builds the prompt label with the base name and parses the text with ReadBusNumber according to the hexNumbers flag. Once the dialog uses it, the workbench's form, which I believe is in decimal mode, will read "10" as unit 0x0A. The expected line would then no longer match.

I could switch the workbench to hex so the test input stays the same. I would rather type "16" and add a note that this is unit 10 hex. That keeps the test checking the conversion, and the same "86100000824155" prefix then shows that the decimal entry lands on 0x10. The cancel path needs the same input, or its prompt would aim at the wrong unit before the reject. A bad entry should give the warning text from BusNumberRefusal and send nothing. That may deserve a case of its own.